The log window's trace only tells apart sent bytes, received bytes and decoded words. Failures such as repeats, give-ups and dropped input look like ordinary lines. The raw pieces read off the line look no different from the whole frames they make up. Users need faults to stand out and pieces to sit quieter than frames. Every kind must stay readable on light, dark and in-between grey palettes.

Today TraceLineColour handles Words by making the palette's Text colour readable against Base. For anything else it picks one of two fixed shades, chosen by whether the base is dark. It assumes a non-Words line is Send or else Recv, and Contrast::Readable then pushes the shade until it reads. The enum is growing to Send, Recv, Words, Fault and Piece, so a fault or piece line would quietly get the Recv orange. I'm turning the ternary into a switch over every enumerator. That way the compiler can warn when a later kind is missed. I keep the first Base lookup and also read Text once, since both Words and Piece use it.

Fault gets a red pair in the same style as the others: light red on a dark base, deep red on a light one. It still goes through Readable for grey themes. Piece should look weaker than frames, so I fade Text toward Base with Contrast::Faded. I then require only a 3.0 contrast rather than the default, which keeps it dim without going illegible. Faded and the three-argument Readable probably need checking or adding in the contrast helper.

Tests should pin that each kind gives a distinct colour on light and dark palettes. Fault should differ from Recv. On a mid-grey base, every result should meet its contrast target, with Piece meeting at least 3.0.